When a grey image is read through readmapped, the image type is worked out from the name twice: once to decide whether to try mapping a raw PGM, and again inside the ordinary reader it falls back to. The type should be determined only once, with the same reading results and the same error for an unknown type.

Today readmapped calls TipoImg(nome), tries mappgmb only when the code is CODPGMB, and otherwise calls LeArq. LeArq goes to learq, which calls TipoImg(nome) again before searching the legry table. Every fallback therefore repeats the type detection. That is wasted work, and if TipoImg looks at more than the string it is probably not free. I will split learq. One overload takes the code already computed and does the table lookup, with the fatalError("Tipo de imagem invalido ", nome) when nothing matches. The existing three-argument form computes TipoImg and delegates to it, so every other LeArq keeps working as before. readmapped keeps its code and calls the new form with legry directly.

I prefer this to having readmapped call lepgmb itself when mapping fails. That would handle only the PGM case, and it would bypass the table that decides which reader serves which code. Now the PGM fallback, where mappgmb returns false, and any other format both go through the same table lookup, and an unknown type still ends in the same fatal error. A test should check that readmapped gives the same image as LeArq for a raw PGM and for another grey format.